When `trkctl ping` can't reach a host, the error it prints doesn't help the user decide what to do. A mistyped hostname, or a host that refuses the connection or never answers, only produces the bare login error. The user should be told plainly whether the name fails to resolve or the TCP connection fails, with advice on what to check. This should match the messages the UDP commands are getting.

Right now `ping` checks the port, builds `where`, opens the socket layer and calls `RVXCliOpen` with `kLoginTimeoutMs`. Every nonzero rc goes through `Why(rc)`. An unresolvable name and a refused or silent port both turn into a terse library error, and the hostname problem only shows up after the login attempt has already started. The UDP commands now check `HostResolves` before opening their exchange, and they print advice when no answer comes. I'll use the same helpers here so the tools read alike.

I'll call `HostResolves` before any socket work and fail on the host with its message. After the open, I'll send `RVX_ERR_NOCONN`, `RVX_ERR_TIMEOUT` and `RVX_ERR_PARAM` to `TcpFailureAdvice(host, port, kLoginTimeoutMs)`, and keep `Why(rc)` for every other code. `RVX_ERR_PARAM` is in the list because I expect the library reports some connection failures that way. I still need to confirm that and make sure it doesn't cover real argument mistakes. Tests should check three things: a bad name fails before any connect attempt, a closed port prints the TCP advice, and other rc values still show `Why`.